Runs with copies are hard to trust today. `--copies all` counts every online processor, even when the process is limited to fewer, so copies can silently share processors. When copies fail, only one error is shown, not which test failed or how often. The HTML copies table prints a scaling for every test, even ones whose score was later replaced or that never got a copies score. A measured run also says nothing about uneven processor speeds or steal time, which can skew the scores. The reports should show all of this plainly.

Right now `Run` takes the start time, builds a `CopiesRunner`, hands the scheduled tests to `MeasureRun`, stops the copies and stores the scores. If the runner recorded an error, it shows that one message through `copies.error()`. The `--copies` handler maps "all" to `OnlineProcessorCount()` and says nothing if the count is larger than the machine can run at once. `WriteHtml` formats `test.Scaling()` with "%.2f" for every measurement. So a test with no copies score gets "0.00", and a test whose table cell now holds a loaded or later score is still listed.

The causes are fairly direct. The processor count ignores the processors this process may actually use. The runner keeps one error string, but failures are per measurement and per test. The HTML loop never asks whether the measurement still matches the table. The measurement header now gives me what I need: `copiesErrors` on each `TestMeasurement`, `HasCopies()`, `ScalingAbove(copies)` and `TableShowsMeasured(table, test)`. The JSON and text reports already use these, so the HTML page should follow the same rules. Tests the table no longer shows get skipped. A test without copies scores gets "n/a" rather than a made-up zero. A scaling above the copy count gets marked " (above the copies)", matching the text report's "!".

For the count, I'll move the `--copies` logic out of the lambda into a `SetCopies` function that uses `UsableProcessorCount()`. It can also print a note when the copies outnumber the usable processors. The note does not refuse the setting, because oversubscribing on purpose is a fair thing to measure; the user just needs to know the copies will share. Errors are reported after the run, one line per test: how many of its copies measurements failed out of all of them, and the last reason. One line per test keeps the output short but still names the test.

The machine check belongs in `Run`, since that is where the run's timing lives. I'll only do it for a measured run: there are tests, and either `minSeconds > 0` or `repeat > 1`. A quick single pass shouldn't pay for probing. Before measuring, `ProbeProcessors` times a short piece of Dhrystone (2000 runs) on each processor, and I read the steal ticks. Afterwards I read them again. `StealPercent` is filled in only if both reads succeed, so a platform without steal counters leaves it unset rather than reporting zero. The result goes to `RepeatedMeasure::SetMachineCheck`, where the text report's `PrintMachineNote` and the JSON writer can find it. I'll also pass the scheduled tests once into a local vector, so the check and `MeasureRun` see the same list.

Other places still need a look. The JSON and text writers now take the `ResultTable`, so their callers have to pass it. Anything that used the runner's single `error()` may need to move to the per-test errors, and the `CopiesMeasure` implementations need the new `Error()`. The option's help text should say "one per processor this process may use", so it matches what "all" now means.

Tests should check these things:
- "all" gives the usable count, and the note appears only above it, with "processor" singular for one.
- The error line reads "N of M measurements of <test> with copies failed: <last>", with M counting both failures and scores.
- The HTML shows "n/a" for a test with no copies score and the above-copies mark when scaling passes the count, and leaves out tests the table no longer shows.
- A run that is not measured does no probing.
- Steal stays unset when the second read fails.